The test of several workstations recording retail sales at once runs only two worker processes. Each worker opens its database as a SQLite file path, and one of its consistency queries uses an unnamed subquery that PostgreSQL rejects. Now that the database can also be a server, the test should be able to point at either engine and put real pressure on the shared sale counter. Four workstations should record at the same time, and the checks should confirm that every sale is whole and that no sale number is used twice.

Today `worker` receives a path and builds its connection with `AliasConfig::forSqliteFile`, so a child process can only ever talk to a SQLite file. `twoWorkstationsRecordAtOnce` starts two copies of the test binary with `--worker`, each recording 200 sales with seeds 0 and 5. It waits up to 240000 ms per process and then expects exactly 400 distinct sales, with the highest SATISNO equal to 400. The second half of that check is what proves that sale numbers were handed out without collisions or gaps.

The engine side now allows a location to be a `postgresql://` URL, and `AliasConfig::fromLocation` accepts either form. It throws `DbError` on a malformed URL. If the worker builds its config through `fromLocation`, the same child code serves a file or a server, depending on what the parent passes. I keep the argument the parent passes as `t.path()` for now. Whether `TestDb` can hand back a server URL still needs a look. The parameter should be named `location`, because that is honestly what it is. A bad URL would throw inside the worker. That should surface as a nonzero exit code, which the parent's `QCOMPARE` on `exitCode()` already catches.

Going from two processes to four is the point of the exercise. Two workers rarely collide hard enough on the counter row that `takeNumber` reads, and that row is now read with `forUpdate()` so it stays locked for the transaction. Four workers contend much more often. Each one still records 200 sales, so the expected totals become 800 distinct sales and a maximum SATISNO of 800. I start them from a plain array of four `QProcess` objects rather than named variables, with seeds `i * 3` (0, 3, 6, 9) so the workers pick different product mixes. More processes and possibly a slower server mean the per-process wait grows to 400000 ms.

One consistency query counts sales whose quantities don't add up to 3. It selects from a derived table without a name. SQLite tolerates that, but PostgreSQL requires every subquery in FROM to have an alias. Naming it `odd` keeps the query valid on both engines and doesn't change what it counts. I'm not aware of other dialect-specific constructs in `checkConsistent`, but the `NOT EXISTS` correlation and the plain `COUNT(*)` comparisons look portable.

The worker's retry loop swallows `LockHeld` and tries `perakendeKayit` again. That behaviour is intended, because it models the window's retry prompt being answered OK. Right now the empty catch block reads like a forgotten handler, so I'll say so in a short comment there. `SELVAR_LOCK_WAIT_MS` stays at 5000, so a worker blocked behind another's transaction waits briefly before the retry. `killedWhileRecording` keeps its two-process shape for now. It shares `worker`, so it picks up the location handling for free.

What the test pins down afterwards is the following. With four concurrent writers, every one of the 800 sales is complete. Each SATIS row has a matching URUNHRK movement and the row counts of the two tables are equal. Each sale totals 3 units, and the sale numbers run contiguously up to 800. If the counter read lost its row lock on either engine, two workers would take the same number and either the distinct count or the maximum would go wrong.